Each UI test fixture currently wires up its own capture of messages, dialog answers and opened forms, and each must remember to reset the UI hooks on teardown. Tests should get this from one shared started-program fixture, so they stay short and consistent and cannot leak hooks into later tests.

CardPainterTest derives from test::SampleProgram. In SetUp it writes pxx-dat.imp, calls the base SetUp, installs the I/O error reporter and calls test::RecordMessages to fill its own messages vector. In TearDown it calls ResetUiHooks, clears the error reporter and calls the base TearDown. Other suites repeat the same pattern in their own ways. Dialog answers go through test::AnswerForms, help output lands in a per-test "shown" list, and the walkthrough's On takes the form's name as a string beside the type. Because the plumbing is copied into each fixture, any fixture that forgets ResetUiHooks leaves hooks live for the next test.

I am moving the fixture onto test::StartedProgram and letting that base own message recording and hook reset. So here I drop the message_log include, the messages member, the RecordMessages call and the ResetUiHooks call. The pxx-dat.imp write and the I/O error reporter stay, since they are specific to this suite. Other suites change along with this one: they call On<T> from the fixture, read "opened", and use the walkthrough's plain members unhandled, messages and viewerLines. Two things still need a look: that no test in this file reads the old messages vector, and that StartedProgram really does reset the hooks in its own TearDown. The existing tests, such as TitlePerMode, should keep passing unchanged.